When Pellamont closes while its settings file cannot hold the latest changes, those changes are lost silently. This happens when the store cannot be written at all, or when the store file is so large that it was refused at start. The user gets no warning at close, no word on which file is the problem, and no way to keep what they typed. At close, the user should be told where the settings live and which fields are affected, named as the window names them. They should be able to save the flyer data to a file of their choosing, and be asked again if they back out. The broken store must be left untouched.

The existing test in this suite covers an unwritable store during typing: work goes on, one message is shown and nothing is lost from the store's view. Nothing covers the moment the window closes. At that point, anything the store never took is simply gone. Form1 now gets offerUnsavedData. It reads SettingsStore::unsavedKeys, names each key by its caption, builds a question around lastWriteProblem or the store path, and loops on the question until a save succeeds or the user says no. I need a test that drives this through a real close, not by calling the method directly.

I'll write unstoredAtClose_toldWhereAndSavedElsewhere with two data rows, because the store can fail to take data in two distinct ways. In the first row, the folder that should hold Corvanti.conf is a one-byte file, so no write can ever succeed. In the second, Corvanti.conf exists at 50 MB, which the row name in the data function describes as refused at start. The same QFile blocker serves both cases: it is either the folder path or the file path, resized to max(storeSize, 1). Afterwards I can compare that path's size with what I made, which pins down that nothing wrote into or over the broken store.

Closing the form may now reach the program's shutdown path. The test must not end the test process, so I set Shutdown::setHandlerForTesting to a no-op and reset it at the end. The fake Word engine is set as in the other test and cleared at the end as well. The form lives in its own scope so it is destroyed before I inspect files.

The interaction I want to pin is the retry loop. The dialogs answer Yes twice, and the save-file dialog first returns an empty string, as if cancelled, then returns kept.json. With the loop as written, a cancelled file dialog continues back to the question, so exactly two questions should be shown. Fewer would mean a cancel drops the data. More would mean a successful save doesn't end the loop. I call dialogs.clear() just before close so the typing phase's own messages don't count. I filter shown() by the Question kind so any error from the first phase can't skew the count.

The first question must contain the store path and "City". "City" checks that the key for Text1(1) is translated to its window caption rather than shown as Text1_1. One caveat: the question uses QDir::toNativeSeparators on the path, which on Linux leaves it as is. The test compares the raw path, so on another platform this assertion would probably need the native form. If lastWriteProblem supplies the text instead, I should still check that it carries the path.

Finally, I'll read kept.json as JSON and check that "city" is Boise and that the first entry of "services" is Mowing. The services come from an item added directly to List1, so both field and list data reach the file. The key names depend on writeFlyerDataFile's format and still need a look there.